The interactive program and the batch program each prepare and drive a run in their own way, so their checks, stop messages and outcomes can drift apart. The interactive list-box choice skips the checks that batch requests get. When an interactive run finishes, the lines kept for the normal terminal list the coefficient and notes files but never the provenance files it writes. The interactive program should run through the same shared run path as the batch program, with the same missing-file messages as today, and should list the provenance files after the notes line.

Today `run_kestrane` calls `prepare_run` with a callback that runs `select_ages_and_regions` on the open `LineReader`. It gets back a `PreparedRun` whose optional stop carries ready-made lines and a `missing_file` flag. From that it builds a `RunChoice` by hand: times, age groups, region numbers, the region list and the source. It then constructs a `CoefficientRun` and calls `process` with the prepared reader. The written-files line and the notes line both come from methods on that run. Batch does its own version of this. So the interactive front end owns the reading order and the construction of the choice, and it never passes its list-box choice through the checks that a request from the command line would face.

I want both front ends on the run library. The interactive side fills a `RunRequest` with the working directory and data set and calls `open_run_input`. That gives region names and the data-set path before any selection is made. After the dialogue, I turn the selection back into number lists like "1,6" and hand the request and the input to `resolve_run`. This looks roundabout, since I already hold the integer vectors. The alternative the old code suggests is to keep filling a choice struct directly. But that means two entry points into the run, with checks that could differ. Going through the string form means the list-box choice meets the same `ChoiceError` checks as any batch request. A small `number_list` helper does the joining.

The missing-file stop needs care, because the screen text must not change. Stops now arrive as a `RunStopped` exception carrying a structured `RunStop`, not pre-rendered lines. I rebuild the old wording in `run_kestrane` itself:
- If `unsearchable_folder` is empty, I write `kUnableToLocate` followed by the file name and a full stop.
- Otherwise I write the stop's message with a leading space, since the text continues the line the cursor stands on.
- Only for a plain missing `kIntegrationTimesPath` do I add `kIntegrationTimesNote` on a further line.
- Any other kind of stop goes to `stop_with_error` with the message.

Batch has to drop its old habit of stripping a leading blank. That is probably why messages no longer carry one, and the interactive side adds it back itself.

`resolve_run` can fail in two ways. A `ChoiceError` goes straight to `stop_while_processing`. A `RunStopped` at that point may follow a completed commit, so I prefix `completed_commit_line` of the stop when it is non-empty. After a successful resolve I keep the same completed-commit line, now read from `run->completed_commit()`.

During processing, `partial_files` becomes `partial_names`. `on_committed` now hands over a `RunOutcome`, so the interrupt note takes its file names from `done.files` rather than asking the run. `process` takes only the progress display and returns the outcome. A `RunStopped` there supplies its message and `partial_files` from the stop. At the end I build the written-files line from the coefficient files and the notes line from `done.notes` and the notes files. I also keep a new line, `kProvenanceFilesText` followed by each provenance file name. It goes into the outcome only, after the completion screen's lines, so the screen itself does not change. The now-unused includes of processing, line reader and file services go away.

Tests have to pin down several things. The notes-line test should expect the outcome to end with "Provenance files: OUTPUT\DC100g.json" after the notes line. The partial-file test should be rebuilt on `FileRun`: it should check that the notes partial joins the partial names during the run, and that the outcome's files come in the order coefficients, notes, provenance. The exact-coefficient cases should build their requests from number lists too. The missing-file screens should still be compared verbatim.